Today the zoom and the picture's drawn size live in the trace session's state, beside the trace's workflow state, even though only the view changes them. The click-to-vertex and drawing maths are split between the trace and free functions that take zoom and height as loose arguments. The view should own its zoom and picture geometry, and every click, drawing and readout should go through one consistent mapping.

Right now SessionState holds zoomFactor, pictureHeight and fittedPicture next to traceState, so the view writes into the document's session state. Trace::vertexAt divides already-scaled x and y by a zoom passed in as scopeLev and flips y using pictureHeightTwips(), which reads pictureHeight from that state. Meanwhile helpers like elementToPicture, lengthToPicture and markerFromMouse take the zoom (and elementToPicture also the height) as separate arguments, so the forward and inverse mappings can drift apart. I am moving all of it onto a transform that the view owns. It holds zoom, pictureHeight and fittedPicture and offers vertexAt (taking raw twips plus the scales), elementToSurface, markerFromSurface and pictureHeightTwips. SessionState then keeps only the workflow state and the calibration markers.

The View constructor no longer needs the document's state. The recovery writer has to take the fitted picture size as an explicit argument. Tests that read t.zoomFactor switch to view().transform().zoom. The key test is a round trip at several zooms, including 12, and with a Y scale that differs from X. A click turned into a vertex and drawn back must land on the click. Its marker must be the click unzoomed. A radius drawn at the zoom must use the mean scale.